Loading a large stream is slow because memory for the record list and the record blocks is only acquired as records are read. Each new page is faulted in during parsing, one at a time. Callers want a way to set aside all the room a load will need before it starts, and to be handed every new piece of memory, so they can touch or prefault those pages up front and make the load itself faster.

Today the block allocator's Allocate makes a new block on demand, sized by the expected count when the data gives one, and the container's LoadFromStream grows the list and pulls records from that allocator as it reads. So no memory exists before reading begins. I want a container-level Reserve that takes the record count the data claims. It should make room the same way LoadFromStream would when the bytes in memory can really hold that many records: the list plus the records' blocks. A count beyond the limits is left for the load to reject. On the allocator side, a matching Reserve makes the blocks Allocate would make for that count, but only when there are no blocks yet. That way an existing layout is never disturbed, and the load later reuses exactly those blocks.

I pass each new region to a std::function callback rather than prefaulting inside. The caller then decides how to touch pages, for example in parallel or not at all. That is why <functional> is needed. The load path probably needs a look so it reuses the reserved capacity instead of reallocating. Tests should check that a following load allocates no fresh blocks. They should also check that the callback covers every byte of the list and the blocks, and that an out-of-range or zero count changes nothing.